The update code for the bank-code editions does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: a sort call with its lambda, the downloader calls, and a few long German message strings built by concatenation. Anyone who runs the formatter over the file gets unrelated churn mixed into real edits, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change in behaviour and no change to any message text.

The file holds the update logic. `OfferedEditions` groups the offered files, sorts each group by `Preference` and then sorts the editions. `Update::Run` reads the download page, `Decide` tries each offered file through `Try`, and `Finish` builds the report text. The logic is fine. The problem is layout. Several statements were wrapped by hand and do not match what clang-format produces under the project's settings.

There are a few kinds of mismatch. The `downloader_.Get(...)` calls in `Run` and `Try` put the trailing `&progress_` argument alone on a continuation line, where the formatter prefers to break after the `=` and keep the call on one line. The per-group `std::stable_sort` in `OfferedEditions` has its lambda spread over several lines, though the formatter fits the lambda onto a single continuation line. Some string concatenations are also broken at a different point from the formatter's choice. These are the failure block in `Decide`, the "aktuell" line in `Try`, and the report assembly in `Finish`. The oddest is in `Decide`, where the continued literal is aligned far to the right under the opening quote.

I want the formatter to produce this layout, not a hand edit. If I reflow by hand, the next formatter run will just move things again. So I run clang-format with the project's configuration and accept what it gives. That holds even where the result looks a little strange. For example, "keine der angebotenen Dateien ist " and "verwendbar." stay as two adjacent literals, each on its own line. Joining them into one literal is tempting, but it is a content edit, not a formatting one, and I want this pass to be purely mechanical. The same goes for the two-part literal in `Finish` that begins "Die Bankleitzahlendateien können nicht aktualisiert werden". It now starts on the line after `report =`, but it stays split.

The main risk is the strings. Every message is German user-facing text, some with umlauts. Adjacent-literal concatenation must still yield exactly the same string, including the trailing spaces before each break, such as "ist " and "nichts ". The file's encoding must not change. I will check that the `+` chains still join the same pieces in the same order. The `Shown(...)` and `EditionName(...)` calls must also stay where they were.

The same formatting pass touches other files too. The edition catalogue's sort and `find_if` lambdas get reflowed. The trailing comment after `pageUrl` in the request struct gets realigned. The ternary of split literals in the start-date warning gets rewrapped. Those should go in together so the tree is consistent. The Python binding work on warnings and `as_of` is a separate matter. It should not be bundled under a "formatting only" description, and its reviewers should see it on its own.

There is no new behaviour to test. The existing update and catalogue tests should pass unchanged, and any test that compares report or failure text exactly is the useful guard that no literal moved. Beyond that, the check that matters is that the formatter is now idempotent on this file. Running clang-format in dry-run mode with warnings treated as errors should report nothing. A CI formatting check, if there isn't one already, would keep it that way.